Two benchmark programs each carry their own copy of the same plumbing: parsing "--key value" command-line pairs, looking up an argument with a default, printing the one-line JSON download summary, and a main that either runs against a real server when --host is given or runs the registered Google Benchmarks. The copies can drift apart. They should share one implementation, so the server-mode output format and argument handling stay identical across both tools.

Today each benchmark file defines an Arg helper over a std::map<std::string, std::string>. Each also has a ServerMode that takes that map, and a main that walks argv. The walk only takes an entry as a key when it starts with "--" and holds no '='. It pairs that key with the next argv element, and the loop stops at i + 1 < argc, so a trailing flag with no value is ignored. If --host ends up in the map, main returns ServerMode's result. Otherwise it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Both ServerMode functions work out MB/s, guarding against zero seconds, and printf the same JSON shape. This file passes 0 for files, and the NZB benchmark passes its real count.

I'll move all of this into a shared header under a small namespace, bench_support. It will hold an Args alias, Arg, PrintDownloadLine, and a Main that takes the ServerMode callback. Each file then keeps only its own ServerMode and a one-line main. I keep the map-based parsing as it is rather than moving to a flag library or letting Google Benchmark parse our flags, because benchmark::Initialize only parses its own flags. The "no '='" rule exists so benchmark's own "--benchmark_filter=..." flags don't get taken as our keys.

The shared header needs the <cstdio>, <map> and <string> includes. Its free functions must be inline, or live in a separate source file that both targets link. The build files probably need the header path added. A check should pin that the printed JSON line keeps the exact format: the %.3f seconds, the %.1f MB/s, and 0 MB/s when seconds is zero. It should also pin that running without --host still goes straight to the benchmarks.